The observation text built in bitmap_text and observe_bitblt strings together several temporary std::string values. This is wasteful, and it is the kind of pattern a performance lint probably flags. The text should be built without those temporaries. The output must stay the same character for character, so existing observation logs still compare.

In bitmap_text, the colour count suffix is made as " " + std::to_string(...) + " colours", which creates a temporary before it is appended. In observe_bitblt, each offset entry chains five + operators across several to_string results, so every entry allocates a handful of intermediate strings. For bitmap_text, splitting off the leading space as a single character append is enough. For the overlap loop, I would rather format each entry into a small stack buffer with snprintf using " %d,%d:%d" and append that. Rewriting it as a long run of += calls would be noisier.

The %d specifiers need offset.first, offset.second and count to be int or to promote to it. I still need to check the key and value types of offsets. A 48-byte buffer holds three full-width ints plus separators, so truncation cannot happen. The cstdio header probably needs checking too. A test should pin down that the "gdi.bitblt.overlap" line, including negative offsets, and the "N colours" text come out unchanged.